Across the codebase, ASCII case folding is written by hand again and again: service file keys, glob matching, registry names, config names, compression extensions and XML encoding names. The copies should agree in behavior and share one helper, so that fixes and semantics stay consistent.

In this file, FileKey lower-cases a service name with an inline loop. The loop maps 'A' through 'Z' to lower case and leaves every other byte alone, so names that differ only in case map to the same service files. The same loop appears, with small variations, in the glob matcher, the registry key code, the data list, the compression registry and the updater's encoding check. An AsciiLower for strings already exists in platform/AsciiText.h. I'm adding an AsciiUpper there and using these helpers everywhere, so there is one definition. I'm not using std::tolower because it depends on the locale and could fold bytes above 0x7F.

Here FileKey just returns AsciiLower(name). I'm adding a comment that explains why the key is lower case. Behavior should stay the same: ASCII letters fold, and non-ASCII bytes pass through unchanged. A test should check that mixed-case names give the same key and that UTF-8 bytes are left untouched.